The test suite has grown redundant, overlapping cases that slow reading and maintenance. Consolidate and trim it so each behaviour is pinned once. In this file that means dropping the check that merely restates the object-kind code numbers, keeping only tests of real behaviour.

The ObjectKinds test builds an array of the kind constants, from kKindTrooper through kKindGrenade, and asserts each one equals its index 0..9. It also asserts that kKindParticle equals kKindTrooper. It calls no code. It only restates the numbers already written in the definitions, so a deliberate renumbering would break it without any behaviour being wrong. Any reliance on particular codes is probably better caught by tests that use the kinds, though that still needs a look. The Lists tests above it stay as they are.

I could rewrite it as a smaller spot check of one or two codes. That keeps the same weakness in less space, so I delete it outright and leave the anonymous namespace closing directly after the Lists fixture. The sibling test files get the same treatment. A parameter table of movement steps is cut to one representative case, two tosser tests are merged into one, and the single-box collision test is folded into the table of off-grid cases. After this I rebuild to confirm the file still compiles once the test goes.